The draw store and CSV functions stand out against the rest of the code. `ParseDrawCsv`, `WriteDrawCsv`, `ReadDrawCsvFile`, `ImportDrawCsv`, `LoadDrawHistory` and `MakeConnectString` use capitalised names, as do the `DrawHistory` fields. Nearby helpers such as `chooseDatabaseFolder`, `databasePlaces` and `parseArgs` start lower-case. The `ConnectString` type is also misleading: it holds a database file path and a password, not a connection string.

I want one naming style across these functions, fields and the type, and a type name that says what it holds. Behaviour, CSV format and messages must not change.

Today the CSV tests call `ParseDrawCsv`, `WriteDrawCsv`, `ImportDrawCsv` and `LoadDrawHistory`, and they build `ConnectString` values from `db.connect`. That type is used as a plain value. Its `file` is reassigned to point at a new `.mdb` path, and elsewhere its `password` is overwritten to test a wrong key. It carries a path and a key, nothing resembling a connection string. Its factory, `MakeConnectString`, takes a folder and returns one of these values. The command-line code around it already uses lower camel case (`connectFor`, `runImport`, `chooseDatabaseFolder`), so these capitalised entry points read as a different style.

The cause is just naming. The behaviour is fine and the tests already pin it down. I intend a straight rename:
- `parseDrawCsv`, `writeDrawCsv`, `readDrawCsvFile`, `importDrawCsv` and `loadDrawHistory` for the functions.
- `DatabaseFile` for the type, since it describes a database file with its key.
- `databaseFileIn(folder)` for the factory, since it reads as "the database file in this folder".
- Lower camel case for the `DrawHistory` fields `latestDrawNo`, `maxDigitCount`, `countGroupRows` and `digitsByCount`.

I considered keeping the old names as aliases or thin wrappers so callers could migrate slowly. The callers are few and all inside the project: the CLI, the store tests, the CSV tests and probably the desktop program. Two names for the same thing would only spread the inconsistency. One clean rename is easier to review and leaves nothing stale behind.

Nothing about behaviour should move. The CSV header text, the BOM and CR handling, the "file:line: " error prefix, and the all-or-nothing import stay exactly as they are. Only identifiers change. Some names I deliberately leave alone:
- The `connect` parameter of `importDrawCsv` keeps its name.
- The `connect` member of the test database helper is still read as `db.connect`.
`connectFor` in the CLI keeps its name and only changes its return type, its local's type and the factory it calls.

Renaming those would widen the change without clarifying much. The helper's member type probably has to become `DatabaseFile`, so that shared test code needs a look. The braced list in the import test iterates over a mix of `db.connect` and a local copy, and both must be the same type for the list to deduce cleanly.

Beyond this test file, several places have to follow:
- The declarations, and the definitions in the CSV source.
- The CLI's `runImport`, `runExport`, `runPredictionSheet`, `runBacktest` and `runSheet`.
- The store tests, including the raw engine helper's constructor and the field checks on `DrawHistory`.
- `DrawStore::open` and whatever the desktop program calls. These probably take the old type and must be updated too. I'll search the whole tree for each old name so nothing keeps compiling against a leftover declaration.

For tests, no new cases are needed, because the point is that nothing observable changes. The existing expectations already fix the behaviour:
- Parsing of every layout, and the exact text `writeDrawCsv` produces.
- The round trip through write and parse.
- The import counts of added, skipped and replaced draws, and the conflict list.
- The `:3001:` error position for the bad line in the 5000-row file.
- Dates kept when replacing from a dateless file, and a header-only file still creating the database.

If all of these still pass under the new names, and the build finds no reference to an old name, the rename is complete.